Pressing Tab on the owner tab of the main accounting form moves focus in an order that does not follow the form's layout. It should start with the tab's buttons and then go through the owner edit fields line by line, so keyboard data entry runs in a predictable order.

The TBuhForm constructor sets up the client panel and caps each owner edit's length at OwnerRecord::kMaxLength, but it never sets a focus chain. Tab order therefore falls back to whatever the generated UI gives, probably widget creation order, and that does not match the visual order. I am fixing this in code rather than in the designer file so the wanted sequence is written down in one place. I will walk an ordered list of object names (BitBtn6, BitBtn7, BitBtn1, BitBtn8, then Edit1 through Edit15 with Edit5 skipped) and call setTabOrder on each neighbouring pair.

Each name is looked up with findChild, the same way as the kOwnerEdits loop. A name that matches no widget would give a null pointer, so I should check that every name in the list exists. That includes the missing Edit5, which looks deliberate. A test should focus BitBtn6 and check that repeated nextInFocusChain calls reach each listed widget in order.